The consumer-detailed book of daily load schedules has no shared, testable rule for building a schedule from its consumers. The rule needs to say when the table and figures are built, when they are refused, and what the book shows when the user moves to a schedule. The editor dialog and the browsing view need one answer for this. Today nothing states that a failed period test builds nothing. Nothing states that a failed interval test stores no figures. Nothing states that a schedule whose figures were emptied shows an empty table. Unit tests should pin all of this down.

The consumer helpers can already test the periods (testConsumerPeriods), make the interval table (buildFromConsumers), test it (testIntervals), compute its parameters (scheduleParameters over parseIntervals) and find the peak (peakFromConsumers). The book form has to chain these itself, and the order and the early exits decide what the user sees. If the period test refuses, nothing is built. If the table is made but the interval test refuses it, the table can still be shown but no figures are stored. Only when both pass do Wp_sut, Pnom30min, Pmax10min, the peak and the pure-sine flag exist.

I plan to put that chain into one function, buildBookSchedule, that returns a BookScheduleBuild. The result carries the two optional error messages, the intervals, params, peak and clearSinus, plus ok(). The dialog then only reacts to it, and the logic can be tested without Qt widgets. A second helper, shownBookIntervals, covers the browsing case. Every consumer edit empties the four figures, so if any of them is empty the table and chart are empty. Otherwise the helper returns the table the consumers make.

The test builds the hand-worked consumers with 30 and 10 minutes. It checks that the intervals match buildFromConsumers, that wpSut is 200·8+50·10, that pnom is 250 and the peak is 1050, and that clearSinus turns on when any one consumer needs it. A consumer with no periods must leave the intervals empty and the params at zero. An empty consumer list must not pass. Emptying each of the four figures in turn must give an empty shown table. The header also needs <array>.